Two app tests each carry their own hand-written ExtensionClient: this end-to-end test has one and the other app test has another. Both only forward every call to an XPCClientForExtension aimed at a program tree other than the test binary's own. The copies repeat each other and must be edited whenever the ExtensionClient interface changes. The tests should get a real extension client for a chosen program path from the same factory the app uses, so the tests run the production client and nothing is duplicated. The app's default behaviour must stay the same.

Right now MakeExtensionClient takes no arguments. It builds an XpcExtensionClient, which calls XPCClientForExtension::create() with default options and so finds the extension through the running program's own tree. This test binary is not in the tree's bin/ folder, so it cannot use that. It defines TreeExtensionClient instead, which sets Options.programPath to kProgram and passes every ExtensionClient method straight through. The other app test has almost the same TreeClient, built with { programPath, {} }. These are two copies of the production adapter that differ only in the program path.

I will make the factory take an optional program path and pass it to XPCClientForExtension::create as { programPath, {} }. An empty path keeps today's meaning, "this program's own tree", and the header comment must say that. I prefer this to a shared test-only adapter because the production XpcExtensionClient already is that adapter. Using it means the tests exercise the real forwarding code.

Adding a defaulted parameter changes the function's type, so the delegate's fallback `&MakeExtensionClient` no longer fits the no-argument seam. It becomes a lambda that calls MakeExtensionClient() with no arguments. In this file the seam becomes `MakeExtensionClient(kProgram)`, TreeExtensionClient goes away, and so does the include of XPCClientForExtension.h. The other test gets the same treatment and adds an include of ExtensionClient.h. I should still check whether any other caller takes the factory's address. I also need to confirm that `{ programPath, {} }` builds Options the same way as setting only programPath. The other test already relies on that form, so it probably does.

For testing, the existing end-to-end runs are the check. They must still bring the extension up through the tree at kProgram (and m_tree/bin/Corvantis in the other test). They must also still show the connection and recover from the extension going away, now through the production client. A default-constructed delegate should still reach the program's own tree, because the fallback passes an empty path.